Managing the shared store is growing beyond `--upgrade-store`: it now also needs a store label, a list of machines with stale detection, approving and retiring machines, and reports of changes. Today all of this would be crammed into the archive's write jobs and the store verbs. Store management should live in one place of its own, while `--upgrade-store` keeps working for users.

Right now the archive jobs header declares UpgradeStore. It opens the compared store through Open() and turns any non-empty advice into a NoRights failure. UpgradeStoreVerb in the store verbs reports the schema as found, made or upgraded. The command line is gaining Machines, Approve, Retire and Changes, plus a label option for UpgradeStore. All of these are about the fleet of the shared store, not the runs in the archive. So I am moving the upgrade job into ArchiveFleet and the verb into FleetCommands, next to the new verbs, instead of piling them beside sync.

Moving it has knock-on work. HasSharedStore leaves the store verbs' anonymous namespace and goes into the shared commands header as an inline function, so the fleet verbs can refuse with kCommandRefused the same way. The header comments in the jobs file and the store verbs should point to the new owners. A test should check that `--upgrade-store` still reports NoRights with the store's advice when this role may not upgrade. It should also check that the command still returns 2 when there is no shared store.